Preview sizes that views hand to the display image cache are treated as device pixels, but the views work in logical pixels. On a high-DPI screen the model is therefore told too coarse a drawing density and too small a least side, so previews come out blurry. The cache should take logical sizes and scale them by each view's own device pixel ratio.

Right now DisplayImageCache::setDrawing takes any QObject, a pixels-per-inch value and a least side as std::uint32_t, and stores both values unchanged as if they were device pixels. A QObject has no device pixel ratio, so a caller has to work out the ratio itself, probably from a screen, and that is easy to forget or get wrong per view. I'll have setDrawing take a const QWidget& and an int least side in logical pixels. Inside, I read view.devicePixelRatioF(), multiply both values by it, and clamp the scaled least side into the uint32 range, with zero or negative values giving 0. This keeps the conversion next to the widget that knows its ratio and avoids asking for the QGuiApplication screen. The destroyed hookup still works, since a QWidget is a QObject.

The header needs a forward declaration of QWidget and an updated comment, and the .cpp includes QWidget and <limits>. In the tests, the canvas and the thumbnails become QWidgets, and the QGuiApplication, QScreen and canvas_geometry includes go. Callers in other files still need a check that they now pass logical values. A test should check that the model gets the values scaled by the widget's ratio, and that views are still forgotten once destroyed.